In a grid with frozen columns and tab navigation enabled, pressing Tab or Shift+Tab while the current cell is in a frozen column hangs the grid when none of the scrolling columns is a tab stop. The search for a tab stop never ends. Tab should look through the scrolling columns once. If none qualifies, the current cell should stay where it is. If one does, the current cell should move to it.

With goTabs set, Tab from a frozen column searches the scrolling columns for the next column marked as a tab stop. The search wraps around the columns, and possibly onto the next or previous row. Nothing limits it to one pass. If every scrolling column has its tab stop cleared, it never finds a target, and it keeps stepping through columns and rows forever. The fix is to bound the walk to a single round through the scrolling columns. I remember where it started. If it comes back there without finding a tab stop, I leave the current cell alone rather than move somewhere arbitrary. Forward and backward (Shift) tabbing share this problem, so both directions need the bound.

The test covers both directions. It sets up six columns with two fixed and one frozen, clears every scrolling tab stop, and puts the current cell in the frozen column at (1,3). Tab must leave it there. Then I make column 4 a tab stop again. Forward Tab should reach (4,3). Shift+Tab should wrap back a row and land on (4,2). That pins down that the bounded search still finds a real target and still moves across rows the way it did before.